Option errors are thrown as one preformatted string that starts with "--option:", so whatever catches a usage error cannot tell which option and value went wrong. Errors should carry the option name and the offending value separately. Profile origins also need printing as readable text.

Right now the UsageError for a bad profile value in givenValues is built as one string like "--%1: '%2' holds a control character…". In givenValues, for example, the key and the shown form of the value exist only inside that text, so any caller that wants to report or handle the failing option has to parse the message. I am switching to the UsageError form that the other option parsers use as well: the option name without its dashes, the value as given, and then a message that no longer carries the "--key:" prefix. I assume UsageError puts the prefix back when it formats the message; I still need to confirm that, or the text users see changes.

In showProfile, ResolvedValue::origin seems to be a structured type now and not a QString, so the printed column has to use origin.text(). The control-character message keeps shownValue() so that control characters stay visible. A test should check that a value with a control character gives the same user-facing text as before, and that the key and raw value can be read back from the exception.